Importing some Photoshop files goes wrong. A layer that sticks far above or below the picture is decoded and written out whole. That wastes memory and disk on rows that can never show. Pictures with extreme proportions get through, although the window keeps width and height in four decimals and divides by them. When memory or disk runs out during an import, the message may not say which file failed, and work files from the layers already read stay behind. Imports should keep only the rows that show and refuse such extreme proportions with a clear message. A failed import should name the file and leave the work folder empty.

Today `ReadLayer` shapes the working picture and alpha to the layer's full `l.Width` by `l.Height`. `DecodeLayer` then walks every row from 0 to `l.Height`, so the work files and the preview pictures hold every row the layer declares. A layer with a small picture but a huge, mostly off-picture extent costs its full height in memory and on disk. Nothing of it outside the picture is ever displayed. I want the reader to decode only the rows that fall on the picture and to write work files of that height. The layer record keeps its declared `Top` and `Height`, because placement depends on them.

Decoding a span of rows means the channel row reader has to start at a given first row and skip the rows before it. It should not decode everything and then cut. That skipping is the point, since it keeps memory bounded by the visible part. The preview must still be sampled as if from the whole layer, so a cut layer looks the same as an uncut one at preview scale. Anything that later reads a layer picture has to accept one shorter than the record. The depth layer views rendering is the obvious consumer. It will need to detect a clipped layer, and it should cut a picture that still holds every row down to the kept rows. It also needs to map its previews through the same shown-row span. The ImageMagick comparison test also has to stop expecting full-height work files and compare at an offset of the first kept row.

The row cases I want pinned cover several shapes. A layer fully covering rows 0 to 9 keeps all 10. Tops of -1995 and -2996 leave only a few rows at the bottom; the second uses a taller layer. A top of 6 keeps 4 rows. A top of -5000 or 10 keeps nothing, and so does a top of -2000 with height 2000, which ends exactly at the picture's top edge. That last case is built with the final MakeLayer argument false rather than true. The check looks at pixel values, the zeroed channel and alpha against the source row `first + y`. It samples every seventh column of a 1500-wide layer to stay fast.

For proportions, the limit sits between 1 x 19999, which must still load, and 1 x 20000, which must be refused. A 1 x 32767 picture must be refused with its size in pixels and in cm at 200 dpi. A side that comes out below 0.0001 cm must be refused too. Very high resolution data on a picture one pixel tall produces that, and the message should probably name the picture's size in pixels. These refusals belong with the existing ones, which check that nothing is written before refusing.

For running out of resources, the failing layer is the second one, after a small first layer has already written its work files. The test checks that the work folder ends empty, so the reader must clean up what it wrote on any failure. Out of memory should turn into a "Not enough memory" message that includes the PSD's path. Running out of disk should name the failing work file, which for the second layer is `ly2.gjs`.

Testing these needs real limits, so I run the import in a forked child under `setrlimit` and pass back the message through a pipe. The memory limit is the current virtual size plus 24 MB, against a 48 MB second layer. That is larger than malloc is likely to serve from memory it already holds. The disk limit is 200000 bytes, and SIGXFSZ is ignored so writing past the limit gives an error instead of killing the child.